The test that runs TESK epochs through str2str acting as an NTRIP caster does not line up with the caster reliably. The caster forwards only what it reads after the channel joins, while earlier copies of the first epoch may still be on their way. Once that happens, byte-count waits can end too early or not at all. The harness needs a reliable way to bring the channel in and get the count exact again before epochs are stepped.

Right now the caster test keeps refeeding the whole first epoch until counter.eph moves. It then swaps run.send for a wrapper that waits until tesk+eph grows by at least the bytes fed. The harness's own Send waits for the count to reach sent_. Through a relay, though, copies of feeds made before the join can still show up after it. The count can then run ahead of sent_, and it no longer matches what was decoded. Refeeding the full epoch makes that worse, because every extra copy adds a multiple of a mixed length.

I'll give the harness a sync step instead. It feeds one whole counted frame, the probe, until the count rises. It then sends a second frame, the marker, once. The marker's length must not be a multiple of the probe's length. Late copies of the probe only add multiples of the probe length. So once the count beyond base, taken modulo the probe length, equals the marker length modulo the probe length, the marker has been counted. Nothing fed before it should still be coming, and I reset sent_ to the count. The method rejects an empty probe or marker, a marker whose length is a multiple of the probe's, and a missing send. It returns false if the channel does not count the frames within ms. The test picks both frames from frames_of(first), skipping type 4090 and frames shorter than 5 bytes. After SyncRelay it sends first through the normal Send.